Every node a tree walk enters now costs a call to the visitor's poll(). Even visitors with nothing to check pay it, and each one that does check keeps its own counter. On long walks that slows the hot loop. Cancellation checks should be cheap and happen only every so often, while Ctrl-C and stop requests still get an answer promptly.

Right now walk() calls visitor.poll() before it enters each child. InterruptCheck::step() keeps its own steps_ counter and calls PyErr_CheckSignals only every kInterval-th step, and kInterval is private. The writer keeps opened_since_poll_ against kNodesBetweenPolls in the same way. That is the same counting, repeated in member state, on every node. I want walk() to own a single local counter that stays in a register, and to call poll() only every kPollInterval-th entry. The interval has to be a power of two so a mask can do the test, and a static_assert will enforce that. Visitors that declare no interval, such as the measurer, skip the poll entirely.

To support this, InterruptCheck makes kInterval public and adds a static now() that checks signals unconditionally. step() keeps its old behaviour by delegating to now(). LockedWalk then drops its InterruptCheck member: it takes kInterval as its interval and calls now() from poll(). The Trace test visitor uses an interval of 1. A test should pin down that poll() is still asked at exactly the expected entries, so that stop_at still stops the walk at the same node.